Style preview thumbnails of sideways phone photos come out turned the wrong way. The small copy ignores the picture's EXIF orientation, while the job's input is upright. Previews should show the photo upright, as the job sees it, at both full and reduced decode sizes.

StylePreviews::smallCopy reads stills through a QImageReader with setAutoTransform(false). Its comment says this matches how the job reads pictures, but the job's input stands upright. A photo tagged with orientation 6 therefore produces a preview that lies on its side. The fix is to turn auto-transform on, so the reader applies the orientation. Rotating the result by hand is the alternative, but it would duplicate what Qt already does. The reduced-size decode path deserves a look: reader.size() is probably the stored, unrotated size. The scaled size is then set before the rotation, and the aspect still comes out right afterwards.

The test needs a JPEG that carries the orientation tag. The watermark tests already build one with a local helper, jpegRotatedByExif. I move that helper into the shared test support, so both suites use the same fixture. The new test covers a 40-wide and a 400-wide picture, so that both the full decode and the reduced decode run. It expects a 10×20 result at side 20, with the left red band on top and blue at the bottom.